The benchmark for the media framework only measures reading a long video-on-demand playlist, eight variants, and one second of playback. It says nothing about the cases that hurt on hostile or very long streams. Those are media playlists with tens of thousands of content keys, the cost of resolving each segment reference now that it no longer goes through libcurl, and what an arriving segment costs when the playlist is a million segments long. We want the benchmark to cover these cases, with wall time and, where valgrind is available, instruction counts. That way we can see regressions and compare the new resolution against the old one.

Today the benchmark program is a plain BENCHMARK_MAIN with three Google Benchmark cases. Two of them parse a two-hour media playlist and an eight-variant multivariant playlist. The third starts an in-process dev server with an HlsTestService, loads a 1,200-segment playlist of 6 s segments, and times a second of playback with two periodic observers. The parser is changing in ways this does not exercise. Keys are being deduplicated with a hash, there is a bound of hls::maximumMediaPlaylistKeys, and the read goes through a shared line reader with stop checks. hls::resolve no longer calls libcurl. The item is also promising that an arriving segment's cost does not grow with playlist length. None of these claims has a number behind it.

For keys, I generate playlists where `lines` key lines cycle over `distinct` keys, each line followed by one segment. I run 40,000 and 200,000 distinct keys, which should be read or refused, and never grow quadratically. I also run 200,000 lines over 1,000 keys, which must read whole with exactly 1,000 keys and otherwise skip with an error. Each of these runs a single iteration, because the texts are megabytes.

For resolution, I keep a libcurl version inside the benchmark as the baseline. It sets the base, sets the reference, and reads the URL back, then parses that again into a foundation::URL, which matches the old code path. Both sides take the same 64 references: mostly sibling names, with some "../v2/" and some root-relative ones. I interleave the two sides in rounds so machine noise hits both equally. Interleaving in-process is better than two separate Google Benchmark cases for a ratio.

Arrivals are the hard part. A million tiny segments of 0.01 s need a server that is not competing on the main loop, and it has to be reachable from callgrind runs too. So the program gains a `--serve` mode that runs the origin in its own process and prints its address until its input closes, via helpers I expect in BenchSupport. The origin serves, for each length, a multivariant playlist naming one media playlist. It also keeps the old "/long/media.m3u8" so the playback benchmark can use the same origin instead of its own server. An item is made ready under the manual clock with the forward buffer set to (kArrivals + 0.5) segments. Filling then loads exactly 100 more segments, and I time those per segment. If 1,000 and 1,000,000 come out the same, loaded ranges and scheduling are not scanning the playlist. I also report peak RSS for the long item, taken from a separate `--peak-memory` process so earlier work does not inflate ru_maxrss.

Instructions come from callgrind running this same binary with `--count-instructions=MODE`. Collection is toggled around only the measured work: 2,000 resolves after a warm-up of 100, one parse of the two-hour playlist, or one fill. That removes process startup and the HTTP setup. When valgrind is missing or `--no-callgrind` is given, only wall times and the peak memory print. Unknown modes return 2, and failures return distinct codes, so the parent can tell a broken run from a missing count.

main has to filter its own flags before handing the remaining arguments to benchmark::Initialize. `--part=` selects benchmarks, resolve or arrivals. Unrecognised arguments still fail when the benchmarks part runs. The correctness side, meaning resolution cases from RFC 3986 and the key bound, lives in the unit tests. The checks here are only sanity checks: abort on a failed resolve, check the key count, and report an item that does not become ready.